The fourteen time/div knob positions are described in several separate hand-written tables across the app: knob labels, timebase codes, sample periods, sample rates, and reference-file texts. They can drift apart silently. One authoritative table should drive every consumer, so each position's facts live in exactly one place.

Today this header defines TimeDivSetting with label, timebaseCode, timePerDiv, samplePeriod and refText, and a private 14-row table backs timeDivSetting and samplePeriodOfRefText. Separately, the reference-file code has its own refText array. The acquisition code keeps a SampleTimes array, and the read-outs keep a RateTable of captions and rates. The main window hard-codes the knob labels. Each lookup by position repeats the 1..14 bounds check. Nothing ties these copies together, so a fix to one row would not reach the others.

I'll move the data into a shared timebase table with a row lookup that returns nullopt outside 1..14, plus a refText-to-position search. This header then makes TimeDivSetting an alias of the row type, and TimeDivPositions follows the table's count. Existing callers of timeDivSetting keep compiling, but the rows now carry extra fields such as rateCaption and sampleRate. The alias is better than a copied struct, which would bring the duplication back. The time-per-point display strings stay local to the read-outs, since they are in display units. Tests should check positions 0 and 15 give nullopt, and that each refText round-trips to its position.